In the desktop program, the class setup (New Rule Class) and features setup commands appear in the menu but stay disabled, and the document's requests for those dialogs are declined. Both dialogs should open from the desktop UI services so users can define classes and features.

Right now the Qt implementation of UiServices only handles the wait cursor, messages, file dialogs and manual thresholding. Its header comment says class setup and features setup are declined, so the document falls back to whatever the base UiServices does for runClassSetup and runFeaturesSetup. The command-state update enables NewRuleClass and FeaturesSetup only when dialogsAvailable is set, so they are grayed out. I'll override both methods in QtUiServices and forward them to command functions from a setup-dialogs module, passing m_window as the parent. That mirrors how runManualThreshold already delegates to runManualThresholdCommand, and it keeps the dialog code out of the services class.

Once the dialogs exist, the dialogsAvailable gate has no purpose for these two commands, so I'll drop it and enable them with the other always-on commands. The shell test that asserted they were disabled must now assert they are enabled. I'll also add a setup-dialogs test object to the test main so the dialogs themselves get exercised.